When pellux extracts with -f into a folder, a file that already sits in the way is emptied and overwritten. If that file is a second name (a hard link) of some other file, such as the archive being read, emptying it also empties the other file. In the worst case the archive is wiped while it is being extracted. With -f, extraction should refuse a file that has another name, the same way it already refuses a link or a folder. It should report the usual "Can't create …" message and leave both names untouched. The other entries should still be extracted.

Today create_new_file opens the target without following a symbolic link. It fstats the descriptor and accepts any regular file, which it then truncates with ftruncate before handing back a stream. A hard link is a regular file, so it passes that check. Truncating it truncates every name of the same inode. same_file compares paths through std::filesystem::equivalent. That probably catches the archive named directly as the output, but it cannot help when the second name is an entry's path inside the output folder.

The fix is to also require info.st_nlink == 1 before truncating. Checking the link count on the already-open descriptor avoids a gap between the check and the truncation. Comparing the entry's path against the archive with same_file would cover only the archive. It would still empty any other file that has a second name. I'll also rewrite same_file as two stat calls that compare st_dev and st_ino. That drops the filesystem and system_error includes from this POSIX source. The header comments need to list "a file with a second name" among the refusals, and should note that make_directory accepts a link to a folder. The Windows side probably needs a matching check, which I still have to look at.

The test table in the mode-case runner needs a way to make a hard link. I'll use a setup key ending in "=>" whose content names an existing file in the scratch folder, and handle it with create_hard_link next to the existing "->" symlink case. The new case puts out/logo.bin as a second name of a.fst and runs -xf. It expects README.TXT and empty.dat to be extracted and the refusal message for logo.bin. It expects the summary "2 entries extracted, 1 not" and status 1. Finally, logo.bin must still hold the full archive bytes, which proves nothing was emptied.